The "theme not yet drawn" sentinel (100) is defined privately and separately in at least two AI ship-design files. If one copy changes and the other does not, the files disagree on what an unset theme is. The value should have one shared definition that every user reads.

Today Add_Theme_Special_To_Design reads player[p].second_theme and, when it equals a file-local kThemeUnset of 100, treats it as kUnsetThemeReadsAs (3). Get_Ship_Class in another file reads design_theme against its own private kThemeUnset of 100 and treats it as 0. The duplication exists because each file wrote its own copy of the sentinel. Nothing ties those copies together, so they could drift apart without any error.

I'll put the sentinel beside the ship-class constants in the shared header as SHIP_THEME_UNSET and drop both local copies. The separate fallbacks, 3 here and 0 there, are deliberate per-use choices, so kUnsetThemeReadsAs stays local. This file probably already sees that header, since it uses s_ship_design, but I should confirm it compiles without a new include. No behaviour changes. A test should still check that an unset second theme takes the case 3 path and an unset design theme takes the case 0 path.